Several Qt dialogs each build the same foot row of 決定 and 取消 buttons by hand, with 決定 as the default button that accepts and 取消 rejecting. Keeping these copies in step is tedious and error-prone. I want one shared place that defines this row, so every dialog behaves the same.

Right now RunCoordinateReferenceDialog builds a QHBoxLayout with ControlButton(&d, "決定", 1, true) and ControlButton(&d, "取消", 2), adds the row to its vertical box, and connects the buttons to accept and reject. RunSwitches and RunDeleteSettingsDialog carry the same eight lines word for word. The duplication is the whole problem. The ids, labels and default flag must agree everywhere, and any future tweak would have to be made three times.

I'll put a helper next to ControlButton in dialog_support. It takes the dialog and a QBoxLayout reference, so it fits whatever box each dialog uses. The header only needs a forward declaration of QBoxLayout, and the .cpp gains the QHBoxLayout include. Each call site then calls it right before d.exec(), which keeps the row at the foot of the layout. Behaviour should not change: the object names from the ids, the default button and the accept/reject wiring all stay as they are. A test should check that buttons named for ids 1 and 2 exist, that 1 is the default, and that clicking them accepts or rejects.